A relative port name that contains a slash, like "pts/1", should resolve under the device folder, with the same letter-case tolerance plain names get. Pseudo-terminals are the obvious case, and users type them this way, as in "PTS/1" for /dev/pts/1. The resolver needs tests for this.

The resolver test already covers plain names like ttyACM0 and TTYS0 under the device folder, and absolute paths where each matched component takes the system's spelling while unmatched ones keep the user's typing. What it does not cover is a relative name that carries a slash. The usage text promises "pts/3" works as a name under /dev in any letter case, so "PTS/1" must resolve to dev/pts/1 with port name "pts/1". Probably the resolver treats a name with a slash as a path and never looks under the device folder, or it only folds case on the last component. Either way I need to check resolve_port and make relative slashed names follow the same folder-joined, per-component, case-insensitive walk used for absolute paths.

I create a real pts/1 in the fake dev tree next to the existing files. The test pins two cases. "PTS/1" finds the file: the path is dev + "/pts/1", the port name is "pts/1", and found is true. "PTS/2" is missing: found is false, yet the path and name still come out as "pts/2". The existing case shows what matched keeps the system's spelling, and here the folder matches as "pts". A separate test for absolute paths is not needed, since the existing cases still cover them.